Two test files each define their own list of sort settings to sweep: the sort job agreement test on large texts and the external-sort test with small budgets. The two lists have drifted apart. Each covers some cases the other lacks. One has folded ordering and position keys, the other has reversed class order and a non-ASCII comment mark. Neither sweep is as thorough as the union would be, and every new setting has to be added twice. I want both tests to run over one shared catalogue of setting kinds so the coverage matches and stays in one place.

The agreement test keeps its own catalogue inline. It is a local vector of TSettingCase, a name paired with a std::function that edits a TSettingOptionItems. The cases are defaults, one class, descending with folding, column keys with space and TAB delimiters, position keys counted from the start and from the end, no order, blank-line and comment handling, EUC-JP output with LF, and conversions. The external-sort test has a near copy under a function called SettingCases. Its cases overlap but are not the same. It has reversed class order via OrderOfRow and a comment set containing a multibyte character. It has no folded cases and no forward position key. Each copy is missing something the other checks.

I'll move the catalogue into the shared test support header, engine/job_test_support.h, which already provides helpers in the test namespace. There it becomes SettingKinds() returning a vector of TSettingKind with the same name and set members. Both tests then iterate it. A base fixture or a gtest parameterised suite would also work. But these tests pair each setting with different inputs and comparisons, so a plain shared list is the lightest option and keeps each test's loop intact. In this file the inline vector goes away. `cases` becomes a const reference to SettingKinds(), and the loop body keeps reading name and set. The TSettingCase struct disappears from both files.

Merging the lists has a cost. The external-sort test compares an in-memory run with merged runs byte for byte. Folded settings, where Distinction is true, may legitimately keep lines that are equal apart from letter case in a different order once runs are merged. That test therefore skips any kind whose setting ends up with Distinction set. It leaves that case to the later test in the same file, which the skip comment points to. The agreement test compares against the definition, which should handle folding, so it takes every kind. I need to check that the definition path copes with the cases new to it, reversed OrderOfRow and the multibyte comment mark. The multibyte case matters because the text is tested with several line ends and encodings.

The GCC 12 workaround of wrapping comment literals in std::string, noted in the old agreement list, should carry over to the shared definitions. Otherwise the warning returns in whichever translation unit instantiates them. The shared header also has to include whatever the settings need, such as the delimiter, output code and line-end constants.

The test should pin that every kind in the shared list passes both suites. Large texts with each line ending must match the definition. Small-budget merged output must equal the in-memory bytes, except for the folded kinds, which are skipped there. Names should stay unique so that failure messages still identify the kind.